Lines that scroll off the top of the terminal pane are gone for good. The vertical scroll bar only covers the screen itself, so output that ran past cannot be read again, selected, copied or searched. I want the pane to keep a bounded history of these lines, with a line count set in the options dialog (0 keeps none). The scroll bar and Shift+PgUp/PgDn/Home/End should move through that history. A view the user has scrolled up must stay on its text while new data arrives, and otherwise follow the newest line. Selected text should appear highlighted.

Right now the view knows only screen rows 1..Rows(). The vertical range is 0..Rows()-visibleRows. CellRect turns a row into pixels by subtracting verticalScrollBar()->value(), and paintEvent walks screen rows through PaintRow reading RowData. FlushRepaint handles a scroll by looking at damage.ScrolledUp and moving pixels inside ScreenRect. Once a row scrolls off, nothing can draw it, so the view has nothing above row 1. The buffer is getting a scrollback store that counts pushed and dropped lines, so the view has to learn to address those lines as well.

I'll give every line an absolute number. ScreenLine(row) is Pushed()+row-1. A scrollback line sits at Dropped()+index. A position held that way stays on its text while the store grows and drops old lines. LineCells resolves a number to either a scrollback line with its own length or a screen row, and returns nothing for lines no longer kept or beyond LastLine(). PaintRow becomes PaintLine. It clips columns to the line's length, because a scrollback line can be shorter than the screen is wide.

The scroll bar value alone can't serve as the drawing origin. UpdateScrollBars now moves it whenever lines come in, but the pixels on screen still show the old origin until the pending repaint runs. So I keep a separate m_paintedTop, used by LineCellRect and paintEvent and changed only where a full repaint follows (resize) or in FlushRepaint itself. FlushRepaint compares LiveTop() with m_paintedTop to get the shift. It can scroll pixels only when the shift is positive, less than VisibleRows(), fewer than Rows() lines were pushed, and no update is pending. Otherwise it repaints everything. Lines that went into the scrollback since the last flush are repainted too, because they may have changed just before leaving the screen. The old ScrolledUp count is replaced by the difference in Pushed(). The painted caret becomes a column plus an absolute line, so a stale caret cell is still found after the view moves.

Following needs care. When m_follow is set, UpdateScrollBars pins the value to the maximum. Otherwise it clamps the held absolute top against what is still kept. A held top that reaches the bottom turns following back on. The setValue call fires scrollContentsBy, so a guard flag keeps those programmatic moves from being read as the user scrolling. Lines far above or below the painted top get their offset clamped to just outside the view, so the pixel math can't overflow int. The top of a clip can sit above the view, so the first painted line is held at Dropped() and at least m_paintedTop. With a scrollback present, sizeHint must leave room for the vertical scroll bar unless it is always off, or a window of the hinted size would hide the last column.

Elsewhere: the header documents the view and selection. Selected cells are painted in the palette's Highlight and HighlightedText colours, and runs split at the selection's edges. Typing calls ScrollToBottom. A resize of the screen clears the selection. ClearAll refreshes the bars, and SetScrollbackLines the bars and geometry. The options dialog gains a scrollback line count.

For tests, the existing scrolled-pixels test has to grab both pictures fresh until they agree, since a paint before the flush keeps the old origin. It should also check that the caret's line text reads "end". Further tests should check that a held view keeps its top line while output pushes and drops lines, that following resumes at the bottom, and that a shift larger than the view or a flood of Rows() new lines ends in a correct full repaint.